Previewing any entry in the preview window, even an image or text, currently queries the audio output devices. That wakes the system's sound stack for no reason. Only sound previews should touch the audio system. Other previews should leave it alone.

Right now showPreview calls waveOutGetNumDevs() unconditionally every time a preview is shown. It uses the result to enable IDC_PREVIEW_PLAY and to choose the text for IDC_PREVIEW_SOUND_NOTE. The call is made whatever m_preview.view() is. That means a hex or text preview still starts up the sound system, which can cost time and may wake audio hardware. The fix is to short-circuit: check m_preview.view() == View::sound first, so waveOutGetNumDevs() only runs for sounds.

There is an edge case I need to look at. For non-sound views hasOutput becomes false, so the note becomes tr(res::preview::kNoAudioDevice). That message would be wrong if the note control is visible for those views. Those controls are probably hidden outside the sound view, but I still need to confirm it. A test should check that a non-sound preview never queries the device count, and that a sound preview still enables Play when a device exists.